The controller window opens to the right of the panel at a fixed offset. It ignores the screen's bounds, so on a small screen such as 1366x768 it can spill off the edge. It should open beside the panel and stay fully visible within the panel's screen.

Right now main schedules a zero-delay single shot that reads the panel's frameGeometry and moves the controller window to frame.right() + 8 at the panel's top, then shows it. Nothing checks the available screen area. When the panel sits near the right edge, or the screen is small, the window lands partly or wholly off-screen. The lambda also captures controllerWindow and panel by reference and checks both guards. I'd rather move the placement into ControllerWindow itself with a showBeside(panel) call. It can try the right side, then the left, then the side with more room, and clamp to the screen via PlaceBeside. That keeps main thin and makes the logic testable.

The call site then captures window by value and only guards panel. If there is no panel, showBeside should centre the window on the main screen, though here main skips the call when panel is null. Tests should pin down PlaceBeside. Right should be chosen when there is room, left when only left fits, and the returned frame must always stay inside `available`, including when a minimum-size window has to overlap the panel.